In Virtual mode the run loop's clock jumps straight to the next due timer whenever nothing can run. That is right for deterministic tests, but in interactive use it makes timers fire far sooner than a person expects. Work posted from another thread, such as UI input, also cannot be picked up while time is held. A loop with nothing scheduled reports a stall instead of waiting for input. I want a callable `setPace(speed)` on the run loop. It should make the virtual clock keep to the wall clock scaled by a speed, with 0 pausing it. Thread turn-taking should stay as it is.

Today, when nothing is runnable, the scheduler's advanceTime moves virtualNow_ to the earliest wake time and marks the due sleepers runnable. If there is no wake time, passBaton falls into stall(), and run() returns kStalledStatus. RealTime mode waits for real but gives up the fixed turn order that makes results repeatable. Interactive use needs something in between. The clock should still only move when nothing can run. It should also never get ahead of the wall clock times a speed. Work posted from another thread, which unpark makes runnable, should end the wait at once.

I keep Virtual mode and gate the new behaviour on a pace_ field, which is negative when off. advanceTime branches to an advancePaced that waits on a condition variable with the mutex released. The wait ends when the paced time reaches the earliest wake time or when some thread becomes runnable. Either way the clock moves up to the paced time first. A paced scheduler never stalls, so with nothing scheduled it simply waits. unpark notifies paceWait_ when pacing is on. setPace rebases paceOrigin_ and paceWallOrigin_ from the time the clock shows. When it changes an existing pace, that starting point is the paced time capped at the next wake, so time does not skip past a due timer. It should not move virtualNow_ under another thread's running task. RunLoop gets a public setPace that forwards to the scheduler, with a note in the header.

Edge cases matter here. At speed 0 the clock must stand still even while posted work runs. A negative or NaN speed is ignored. Outside Virtual mode the call is a no-op.

The test should use only lower bounds on wall time, so a slow machine cannot fail it. At pace 10, a task posted for 0.5 should run at exactly 0.5 and only after at least 50 ms of wall time. Then, at speed 0 and again at speed 1, another thread posts twice with a 30 ms gap, and a pending timer set at 0.001 or 100 must not fire. When paused, both posts see the paused time. At speed 1 the second sees a later time than the first. Finally, run() with nothing scheduled must return the status a stopper thread passes to stop(), not a stall.